The AVX2 float kernels keep their own private description of the float16/float32/float64 bit layout (sign, magnitude, infinity, quiet bit, fraction width). The AVX-512 kernels now need that same description to derive their NaN rules generically, and a second copy would drift. The AVX2 float16→float32 and float16→float64 loops are also near-duplicates. I want one shared definition of the encoding for both instruction sets and a single float16 widening path on AVX2. Results must not change, including the exact rebuilding of NaN payloads.

Today this file defines `Encoding<F>` and the `FloatBits<F>` alias in its own anonymous namespace. `bits_are_nan` and the other NaN helpers build on them. The AVX-512 side is moving to a generic `nan_bits_as<S, T>` that reads `Encoding<S>` and `Encoding<T>` for the sign, fraction width, infinity and quiet bit. So the struct has to live somewhere both files include. The common SIMD header, the one with the `Rounding` enum, is the natural place. It needs `<cstdint>` for the unsigned bit types. Once it is there, the local copy here has to go, or the two definitions will clash. The helpers below it, such as `bits_are_nan`, should keep compiling against the shared one unchanged, since the names and members stay the same.

The two widening loops, `f16_to_f32` and `f16_to_f64`, share everything except the store. Both load 8 halves, convert them with `_mm256_cvtph_ps`, and call `rebuild_nan_lanes` when `nan_half_lanes(h)` is nonzero, because the hardware quiets NaNs. The float64 one then splits the 256-bit float vector into two 128-bit halves and widens each with `_mm256_cvtps_pd`. I'll fold them into one template over the target type, `f16_widen_loop<T>`. An `if constexpr` on `T` picks between a single float32 store and the two float64 stores. I'd rather do that than keep two functions and factor out a shared inner helper. The loop is short, and the only real difference is the store. A template also matches how the AVX-512 side is being reorganised around source/target pairs.

While I'm in there, I'll route the load-and-convert and the stores through the `Ymm` wrappers (`Ps::from_halves`, `Ps::store`, `Pd::store`) instead of raw intrinsics, in step with the rest of the file's vector code. I'll check that `from_halves` exists on `Ymm<float>` with this meaning. Block size, the `ReadAhead` stepping, the tail handling (return `i` and leave the rest to the caller), and the NaN repair condition all stay as they are.

In `Avx2Forms::form`, the two float16 branches become one: source float16 and target not float16. That condition is broader than the two it replaces. I need to look at which `(S, T)` pairs the form table can request with a float16 source. If an integer target were possible, it would now land in this loop, and the float64 branch of the store would not fit it. If only float32 and float64 targets reach this point, the single branch is equivalent. Otherwise I should narrow it to floating targets.

For edge cases, NaN lanes are the main concern. The merged loop must still call `rebuild_nan_lanes` with the right output type, so that signalling NaNs and their payloads come out as the scalar rule says, not quieted by the hardware. For float64, the lane order across the two stores must stay right: the low four halves go to `output + i`, the high four to `output + i + 4`. The loop only handles multiples of 8, so n below 8 returns 0.

Tests should convert float16 inputs to both float32 and float64 and compare them with the scalar reference. The inputs should cover signed zeros, subnormals, infinities, and quiet and signalling NaNs with varied payloads and both signs. Some NaNs should sit in either half of an 8-lane block, and lengths should not be multiples of 8. The tests should also confirm that the shared `Encoding` constants still give the masks the old local copy did, for all three widths.